When the app quits while a download is still in progress, the partly written file stays on disk, because the web processes end with the app and never finish or clean up the write. Quitting should remove those unfinished files, so users are not left with truncated, half-downloaded files that look like real downloads.

Right now connectDownloads creates a Downloads object, which holds the running WebKitDownloads. It is passed as user data to the "download-started" handler and kept in each download's Saving record, so App::terminate has no way to reach it. Each download's Saving record, found through savingOf, carries a part path for the file being written. When App::terminate runs, it saves window state and installs updates, but nothing touches the running downloads. The web processes die with the app, and whatever they were writing stays half done on disk.

I'll keep a file-level pointer to the window's Downloads, set at the same moment it is created. A free function can then walk `running` and g_unlink each non-empty part path. App::terminate calls it after saveWindowState, which means the header has to declare it and App has to include that header. I'm choosing this over cancelling each download through WebKit, because the web processes are going away anyway, and any asynchronous cancel callbacks may never get to run during shutdown. Two edge cases need care. If connectDownloads never ran, the pointer is null and the function returns without doing anything. A download whose part path is still empty, for example while the Save dialog is up, is skipped. A test should start a download, terminate the app, and check that the part file is gone while already finished files are left alone.